The GNOME Shell end-to-end test of the tray icon and its panel is unreliable. A panel opened from the top bar's icon often does not get the keyboard focus, so typing into the filter and pressing Escape do nothing. The test also trips over the shell itself: the overview comes back, the top bar's shade changes, and quick clicks land before the shell is ready. The panel should take the focus when it opens from GNOME's icon. The test should then pass on a real GNOME session every time and fail only for a real fault.

The test drives GNOME through the remote-desktop virtual pointer, and that pointer only moves relatively. `click` first throws it into the top-left corner and then moves by the target point. The top-left corner is GNOME's hot corner, so every click can open the overview. I will park the pointer in the bottom-left corner instead by moving +10000 in y, and then move by `at.y() - (screenSize.height() - 1)`. I cannot use absolute motion because it needs a screen-cast stream, and that needs PipeWire.

`trayChange` counts any pixel in the tray area that differs between two screenshots. The bar's shade changes as the shell leaves the overview and again when a window opens, so the settle loop in `oneIcon` and `iconShown` can see "changes" that are not an icon. An icon's glyph is light on a dark bar. I will count only pixels that go from dark to light, with gray under 100 before and over 160 after. `iconShown` then checks that such a change intersects `m_icon`, and no longer compares the icon rectangle exactly. Two loops currently hand-roll the same "take screenshots until two in a row agree" logic, so I will fold them into one `settledScreen` helper. It takes a comparison, polls every 100 ms until `stepMs` runs out, and returns a null image if the screen never settles. `screenshot` also fails silently at present, so it will warn with the D-Bus error text. At start-up the shell may ignore the first request to leave the overview, because its start-up animation ends there. So the `OverviewActive=false` Set call moves inside the wait loop and is repeated until the property reads false.

The focus problem is in the program. On GNOME, `handleMenuEvent` sets the item passive and emits `activated` at once, while the shell's menu still holds the pointer and keyboard. A window that asks for the focus at that moment does not get it. The item should remember that a menu click is pending and emit `activated` only once the menu is gone. That happens either when the host reports "closed" or when `m_statusRestore` times out, and both paths end in one `hostMenuGone`. There is a second cause. The click reaches the program over D-Bus, not X11, so Qt's last X11 timestamp can be stale, and GNOME's focus-stealing prevention refuses the request. `PopoverWindow::present` should refresh the timestamp before `show()` by doing a zero-length append to a private property. The resulting PropertyNotify carries the server's current time and arrives before MapNotify.

Even with that fix, the window manager may give the panel focus a moment before the program takes it in. A key sent in that gap is lost. So the test waits for `panelHasFocus`, which asks xdotool for the active window's geometry and matches `panelSize`, before it types. Escape is sent through `closeWithEscape`, which presses it again until no panel is left, and it fails with a message after `stepMs`.

The third click has its own race. The extension fetches the item's menu again each time the icon returns, and a click made before that finishes does nothing. I will retry the click up to three times, giving each try 5000 ms to show a panel. A click that did open a panel is never repeated, so a stray second toggle cannot close it.

The test as a whole should pin down several things. One icon appears and is stable, and its size stays within `largestIcon` by `topBarHeight`. A click opens a panel beside the icon that holds the keyboard focus, and typing narrows the list. A second click closes the panel and a third opens it again. The menu's "Open Quayline" entry also opens a focused panel that Escape closes.